The data-driven tests spell out their cases as long chains of QTest::newRow(...) << ... << ..., with columns declared one by one and then pulled out again with QFETCH. Each row is hard to read, and clang-format breaks it across several lines. Enums such as the shift-click outcome end up as strings compared by text ("opens", "refused"). Qt's flag and button types need their own Q_DECLARE_METATYPE lines. I want every case to sit on one readable line with typed fields, and each test to get its case as a typed value. Row names in the test output should stay the same.

Today each `_data` slot in the Form1 field tests declares its columns with QTest::addColumn and adds rows with QTest::newRow streamed value by value. Each test body then repeats the column list with QFETCH. There are three of these: the prestige folding, the extension appended on leaving, and the shift-click on the description. The column names and types are therefore written twice and have to agree by hand. The shift-click table has one more problem. It carries its outcome as a QString "opens", "refused" or "ignored", and the test compares it by text. It also needs Q_DECLARE_METATYPE for Qt::KeyboardModifiers and Qt::MouseButton just to put those types in a column. The same pattern, with the same noise, repeats in the Form2, dialog, list and file-command tests.

The cause is that QtTest wants one column per value, each registered with the metatype system. A case is really a record. I'd rather define each table as a constant array of plain structs in an anonymous namespace, one initializer per case, and give each struct a `what` field that becomes the row name. A shared helper `case_rows` in the test header adds a single int column named "case" and one row per entry, named by `what`. A second helper, `fetched`, reads that int back through QTest::qData and returns a const reference to the struct. Only int goes through QVariant, so the two Q_DECLARE_METATYPE lines can go. Plain enum or Qt flag fields in a struct need no registration.

I considered keeping the columns and only shortening the rows, but that keeps the duplicated QFETCH lists and the metatype declarations. Another option is a single QVariant column holding a registered struct. That still needs a metatype per struct, while an index into a static array needs none. The arrays are file-level constants, so the reference `fetched` returns stays valid for the whole test function. In this file I bind it to a named reference, `c`. The Form2, dialog, list and file-command tests each move their own tables the same way and use structured bindings instead. The one with an addRow loop over close-box and Exit becomes six explicit entries with the same names.

The shift-click outcome becomes a small enum, Opens, Refused or Ignored. The refusal message is checked against `c.outcome == Refused`. Spy count, campaign_changed, return_form and the text file path all key off `c.outcome == Opens`. A shared `kShift` constant keeps the rows short. "Shift and Ctrl" uses `kShift | Qt::ControlModifier` and "no Shift" uses `{}`. The extension test now holds its field name as a `const char*`, so e.field takes it directly without the toLatin1 round trip. The NUL-bearing description input is still built as a QString with QChar(0) in the middle, because a C string would end at the NUL.

Some edge cases need care. Row names must stay unique and should match the old ones exactly, so I copy each `what` verbatim. The prestige table keeps its " -99" untyped case and its "12.5" fraction case with the same shown and stored values. The extension table keeps the blanks-only case that leaves the field empty and unchanged. The helper uses `cases[i].what` as a `const char*`, which newRow accepts. The index is cast to int when it is stored, and that is fine for tables this small. The comments that described each table move to sit above the struct definitions.

The assertions themselves do not change. The tests should pin down the same behaviour as before, row for row, under the same row names, with the same QCOMPARE checks and values. The only difference is where the case values come from. Running the suites before and after should list identical row names, and any mismatch in a struct initializer would show up as a failing row.